When a second copy of the program is started while one is already running, it is supposed to refuse with exit code 1 and print the "already opened" message on standard error as well as in its box. It should keep that exit code when it is ended with SIGTERM while the box is still up. Nothing checks this today. Separately, the tests run a copy of the program from a temporary folder, but copy only the executable. Builds that load the window from a separate module therefore cannot run there. Both gaps need closing.

The setup copies only VQ_PROGRAM_PATH into m_installed as vq530t-link. Another test does the same for its per-state folders. When the build defines VQ_WINDOW_PART_PATH, the program probably expects that module next to itself, so a lone copy cannot show its window. I want one shared helper in the fixture header, copyProgram(folder). It copies the executable and, when that macro is defined, the module under its own file name. It returns the copy's path, or an empty string on failure, so both call sites just check for emptiness. I guard it with #ifdef VQ_PROGRAM_PATH because not every test that includes the header defines the program path.

For the refusal, I extend the signal test in its SIGTERM case only, because only then does the program's own handling matter. Once the lock file exists, I start a second instance and send it SIGTERM. The risk is timing. Right after start, the child may still be the forked test process, which has the test's signal handling rather than the program's. So I poll two things under /proc/<pid>. The exe link must resolve to m_program, which is why m_program is canonical. The SigCgt mask in status, parsed as hex, must have the SIGTERM bit set. Only then do I send the signal.

The test should pin down that the second process finishes, exits with code 1, and has fixture::msg::alreadyOpened on standard error. After that, the first instance is signalled and checked exactly as before. All waits use the existing 20000 ms limits.